The test archive builder cannot produce an archive as the packer really writes it. Its output has no end-of-archive block, and every header checksum is left at zero. The setup tolerates that, but a stricter check of a finished setup should not. Tests need a way to build an archive with a closing end block and correct checksums on every header. A test must still be able to keep a file's checksum that it set on purpose. Without this, tests cannot tell a good setup apart from a truncated, padded or altered one.

Today `Build` writes the optional marker and prefix, then a main header padded with comment bytes when `mainSize_` exceeds 13, then `body_` as it is. `File` and `Block` append to `body_` without recording where each header starts. Every header leaves the builder with a zero checksum and there is no end block. Existing tests depend on that output, so I keep it as the default and add an opt-in sealed mode. The header gains a `Sealed()` setter and a `sealed_` flag; when it is off, `Build` returns exactly what it returns now.

To fill in checksums after the fact, I record each header's offset in `body_` and its stated size in `headers_`. For a file whose `headCrc` is nonzero I record size 0, which means the test chose that value and it stays. That lets a test plant a wrong checksum on purpose. In `Build` I note `bodyAt` before inserting the body and then patch each header in `out`. The checksum is the low 16 bits of `Crc32` over the header from byte 2 to its stated size, stored little-endian. The main header sits just before the body; when `mainSize_` is 13 or less only 13 bytes were written there, so I step back by whichever is larger. Then I append a 7-byte end block with `kFlagSkipIfUnknown` and seal it too. The sealing helper skips any size under 7 and any header whose stated size runs past the output. A `headSizeOverride` or a short `Block` size cannot make it read out of bounds.

The mksetup tests switch `WriteSetup` to the sealed form. They should confirm that a sealed setup passes the test command. They should also check that trailing junk, a missing end block and a planted file checksum are each refused with their own message.